The save and open game dialogs start in the program's own folder. Once the program is installed, users usually cannot write there. The dialogs should first open in the user's documents folder, or the home folder if there is none. After that they should open in whichever folder was last used for a game.

Today FormActivate sets DialogDirectory to QCoreApplication::applicationDirPath() and points both the Save and Open dialogs at it. The problem is that choice of folder. It is fine when the program runs from a build tree, but for an installed program it is a place users may not write to. FormActivate also overwrites DialogDirectory every time it runs, so nothing can be remembered between uses. My plan is to fill DialogDirectory only when it is empty, from a start-folder helper in FormDialogs. The helper uses the writable DocumentsLocation when that folder exists and otherwise falls back to the home path. I also call FormActivate from the constructor, so the dialogs are set up before the window is first activated. A separate method, UseDialogFolderOf, remembers the folder of a chosen file. It is connected to fileSelected on both dialogs, so each dialog follows a choice made in the other. It ignores a file whose folder no longer exists.

Opening a game from a path rather than through the dialog needs the same tracking, so OpenGameFile makes the path absolute, records its folder, and loads the game without animation. The existing test that expects applicationDirPath has to change to expect the new start folder. A new test should set HOME and XDG_CONFIG_HOME to a scratch folder and check four things. First, the home folder is used when there is no Documents folder, then Documents once it exists. Second, a user-dirs.dirs entry for the documents folder wins over plain Documents. Third, a fresh form starts both dialogs there, and after a selection both dialogs follow that folder, even after FormActivate runs again. Fourth, a selection in a missing folder keeps the last good folder.